Clicking a seat's alert button on the table shows only a plain message box holding the explanation text. The options subsystem has a proper Alert dialog that shows the picture of the alerted call beside its four explanation lines. That dialog should open instead whenever it is available. The plain box should stay as the fallback.

Today AltBtnClick returns early while Glob.BusyFlag is set. It shows the "Stop Call" notice when the seat's AlertMarkKinds entry is 1. Otherwise it builds a QStringList from the seat's alert lines and puts them in a plain information box. The table code cannot depend on the options UI. The options code already hooks into the table from its side: it connects to the main window's actions, and game-level hooks like setOptionWindowHooks are installed by whoever has the windows. So I follow that pattern. The table input file holds a function-local static std::function, and a setter exported from the header lets the options program install its dialog.

The busy check and the stop notice still run first. The installed dialog is tried only after them. When a dialog is installed, I copy the four PositionAlertLines into a std::array and pass them along with Controls.Bidding[position]->picture(). When none is installed, the current message-box path stays untouched. A test should install a recording callback, click a seat's alert button, and check the lines and the call it received. It should also confirm that a stop-marked seat or a busy state never reaches the callback.